The provider runs the web, jobs and Halyx services itself. It starts, stops, restarts and queries them in-process, and it keeps their start modes in its own registry key. On systems where systemd runs these services through units (tessaro-server.service, tessaro-jobsvc.service, tessaro-halyxsvc.service), the provider works against its own bookkeeping instead of the real services, so status, start/stop and start-mode changes can disagree with what systemd is doing. All service operations and start-mode reads and writes should go to whichever manager actually runs the services.

Today this file picks a backend for each service by hand. StartLocked calls StartWebService or StartDaemonService. StopLocked does the same split for stop. QueryService chooses between WebServiceStatus and DaemonServiceStatus. RestartService has one path for Web and another for the daemons. For Web it checks for a disabled start mode (StartLocked throws kExitServiceDisabled) and then calls RestartWebService. The daemons get StopLocked then StartLocked. All of these assume the provider supervises the processes. Under systemd they must become unit operations instead, and adding a systemd branch beside each Web/daemon branch would spread the same choice across every function.

So I'm putting the choice behind one object, ActiveServiceManager(), with Start, Stop, Query, Restart and start-mode access. This file then stops choosing altogether. StartLocked keeps its disabled check and hands off to the manager. StopLocked goes away and StopService calls the manager directly under OperationMutex. RestartService now applies the disabled check to every service, not only Web, and then calls Restart. As a result, a daemon's restart no longer goes through StartLocked's disabled guard on its own; the guard has to run first.

Other pieces change with this. ReadStartMode and WriteStartMode route through the manager, and the registry versions become ReadStoredStartMode and WriteStoredStartMode. StartWebService's configuration install and folder setup moves into PrepareWebServer, so a systemd start can ready the server without the provider launching it. The service-name table gains unit names. Tests should pin down three things: a disabled service refuses both start and restart with the disabled error, for Web and for a daemon; stop and query reach the manager; and under the supervising manager, behaviour stays as before.